A DAT file can hold a setting whose value contains a control character, such as a CR inside an autodial number. Today that value is accepted and would reach the controller as a second command. Such values should be treated as damage, then repaired and reported on load. The report must stay readable, one line per line.

Today the field checks in this namespace cover things like DTMF digit strings, but nothing looks for control bytes. A value with an embedded CR passes straight through, and on a command line it would end the command early and start another. So I want one predicate that applies whatever the key is. It flags any byte below 0x20 or equal to 0x7F, and I read each char as unsigned so that high bytes are not taken for control characters. The loader and any validation point will call it. That wiring lives in other files and still needs a look.

The report has to quote the damaged value. Printing the raw CR would break the entry across lines, so I need a second helper that renders these bytes visibly. CR, LF, NUL and TAB get names. Any other control byte, DEL included, becomes two uppercase hex digits in angle brackets. A NUL inside a string_view must survive, so the tests should build that case from an explicit length. The tests should pin down the dropped or defaulted loaded value per key and the exact shown text in the entry, for example 5551212<CR>1*9000999, 1900<1B> and <7F>.